The feature-module switches type (`Modules`) is defined inside the app's own model header, so it can only be used from within the app. It should instead live in a separate, shared model library under its own `model` namespace, so that other parts of the project can use the same definition without pulling in app internals. Every place that uses the switches needs to keep compiling and behaving exactly as before, including the feature-module change tests, the stored-settings tests, the bridge commands and the window policy. Nothing about the switches' rules or the stored file should change.

Today the feature-module switch struct is reached unqualified as `Modules` throughout the settings code, the bridge commands and their tests, because it sits in the app's namespace via the app's own model header. The change-feature-modules test file uses it everywhere: the `none_on` and `with` helpers build values of it, the fixture's `start_with` takes it, each test declares requested, on, off or attendance switches with it, and the case table in `TheAskedForSwitchesNeedTheirComponentsFirst` passes pointers to its `bool` members.

The need is structural, not behavioural. The struct is moving into a standalone model library, included from its own header, in a `model` namespace. The interface headers for `FeatureModuleServices` and `change_feature_modules` switch to that header and spell the type as `model::Modules`. From inside `quelto::app::settings` that name probably resolves to `quelto::model::Modules`; I still need to confirm there is no `model` namespace nested under `quelto::app` that would catch the lookup first. Once the old unqualified name stops resolving, this test file stops compiling, so every use has to be qualified.

I could keep the old spelling alive with a using-declaration or alias in the app namespace and leave the tests alone. The rest of the move qualifies the type explicitly, in the fake services, the current-build services, the bridge commands and the window policy's `with_stored` lambda, so an alias here would be the one place that hides where the type now lives and would keep a dependency on the old header's role. Qualifying is mechanical and makes the new home obvious, so I qualify rather than alias.

The member-pointer helper needs care. `with` takes an initializer list of `bool model::Modules::*`, and the loop variable has to name the same qualified type; each table entry becomes `&model::Modules::mcp` and so on. The "all three" entry gets longer, which is only a formatting matter. The calls to `standalone_default_modules()` and `full_default_modules()` take no arguments, so argument-dependent lookup cannot find them; since they still need to resolve unqualified, I have to check where they end up being declared, because they may not have moved with the struct.

Besides this file, the fake services used by these tests must override `sync_capsule_display(const model::Modules&)` and store a `std::vector<model::Modules>`, otherwise the override no longer matches the pure virtual. The current-build services, the stored-settings tests with their `all_off` helper and `with_stored` lambdas, the bridge's `masked_feature_modules` and `get_feature_modules`, and the window policy all need the same qualification. I should also search for any remaining include of the old app model header, since a stale include would either fail or quietly keep two definitions around.

For tests, no expectations should change: the same jobs per requested switch set ("component ai", "component remote", "component vox3", "component vision"), the same refusal texts, and the same call order such as "component ai", "capsule", "stop" when the assistant is turned off, or "component ai", "capsule", "start", "restore mcp" when switches are turned on. The stored JSON in the other test file should still match byte for byte. If these all still pass after the move, they show that only the type's location changed and that the save rules, the capsule sync and the component downloads behave exactly as before.